The connection report and the request log name the same server certificate and proxy in different ways. In the report, a certificate without a common name shows a blank subject or issuer, and one without alternative names shows no names at all. Support engineers need both to agree so they can match a report line to a log entry.

RequestOutcome has private helpers in an anonymous namespace. certificateName tries the common name, then the organisation, then the display name. namesOf lists the subject alternative names and falls back to the common name. ConnectionReport keeps its own certificateText and proxyText. Its certificateText reads only the CommonName, so it drifts from what fromReply records. Another place formats a proxy as host:port by hand. I will make RequestOutcome the single owner of these rules. The helpers become public statics, certificateName, certificateNames and proxyName, and the other copies are deleted. That beats a third copy, or a new utility file for three small functions. The header only needs forward declarations of QNetworkProxy and QSslCertificate. The source file needs to include QNetworkProxy.

proxyName returns "direct" for NoProxy, for DefaultProxy, and when the host name is empty. Otherwise it returns host:port and never includes the user or password. I map DefaultProxy to "direct" because a DefaultProxy value probably carries no host of its own. ConnectionReport must include the RequestOutcome header and call the new functions. The hand-built proxy string in the other file should call proxyName too.

Tests should cover these cases:
- a certificate that has only an organisation
- a certificate with no alternative names, which should fall back to the common name
- a NoProxy proxy and a proxy with an empty host, both giving "direct"
- an HTTP proxy that has credentials set, which should print as host:port only